In a right-to-left layout, the drop-down's closed box already puts its text and arrow at the correct edges. When the list is opened, though, its rows still start at the left. The open list should mirror too, so RTL users get a consistent control.

The existing right-to-left test only covers the closed box: the arrow sits within the left quarter and the text reaches into the right quarter. The open list is probably shown as a popup parented outside the page, so it likely does not inherit the page's LayoutMirroring or locale direction. Its "dropDownEntryText" rows therefore stay left-aligned. The fix probably belongs in the delegate or popup. Either the direction is passed along explicitly, or mirroring is set with childrenInherit on the popup's content. Relying on the scene-graph parent will not work, because the popup is reparented.

In the test I collect every "dropDownEntryText" item under the window's contentItem, not under the box, because the rows live outside it. I first assert the collection is non-empty, so the check cannot pass with zero rows. For each row I then pin two things. Its right edge must sit past three quarters of the box width. Its effectiveHorizontalAlignment must equal Qt::AlignRight, so that both geometry and text alignment are covered.